When a timeline overlay draws its children, it shifts the draw context's window offset by its own offset and then shifts it back. With offsets loaded from data, these signed int32 sums can overflow, which is undefined behaviour. Huge or hostile numbers in an overlay set must neither crash nor misbehave. The offset must also come back exactly to what it was after the children draw.

Right now CFrameOverlayTimeline::DrawChildren adds m_WindowOffset.x and .y onto context.m_WindowOffsetX/Y with plain signed +=. It calls Draw on each non-null child in m_ListOfOverlays, then takes the offset off again with -=. Both the context value and m_WindowOffset can hold anything that came from text. So either step can overflow an int32, and signed overflow is undefined. My fix is to do the add and the subtract on uint32_t and cast back to int32_t. That wraps in a defined way, and a wrapped add followed by the matching wrapped subtract restores the context's offset exactly. That restore matters because the context is shared with siblings and with the caller.

I could clamp instead, as the nested overlay does for its proxy position. But clamping here would break the exact restore: clamping the sum would leave the context changed after the children draw. The same wrapping idiom is going into MoveBy and the accumulator code elsewhere, so this stays consistent with those. A test should load a timeline whose window offset sits near INT32_MAX or INT32_MIN, nest it inside another offset, draw it, and check that nothing traps under a sanitizer and that later siblings see the original offset.